The Common page shows its "signal reading impossible" notice through a message hook of its own. By default that hook builds a modal dialog inside the frame, and tests have to swap it out with a setter. So this one page handles user messages apart from everything else the page host already does for pages, such as enabling and disabling controls and collecting error lists. I want the page to report such messages through its host like the rest, so message display stays in one place and the page stays free of dialog code.

Right now TCommonFrame keeps an fMessageFn. In the constructor it is set to a lambda that opens a QMessageBox carrying the application display name, and SetMessageFn replaces it. ShowMessage calls the hook if one is set. SpeedButton1Click uses ShowMessage in two cases: when the host is not connected, and when the signal reading failed after EnableControls. Apart from the balloon, which the page raises itself through QToolTip, every other outward effect of the page already goes through fHost. Examples are isConnected, DisableControls, EnableControls and the error lists the tests read from FakeHost. The message hook is the odd one out, and it is why the frame needs QMessageBox at all.

I am dropping fMessageFn, SetMessageFn, the page's own ShowMessage and the QMessageBox include. Both call sites will call fHost.ShowMessage(SignalImpossible). I could keep the hook and make its default forward to the host, but that leaves two ways to reach the same thing, and tests would keep setting a hook they no longer need. Routing straight through IPageHost fits the way the page already talks to its host. The other way around, giving the host a configurable hook, would put the same indirection back in a different place. IPageHost must therefore declare ShowMessage. The real host needs an implementation that probably shows the same kind of box the frame showed before, and FakeHost needs to record the calls in a messages list. I still need to check that both hosts compile with the new pure method. The header for TCommonFrame also has to lose its TMessageFn member and setter.

The order of events must not change. When the host is not connected, the message appears and the page returns before DisableControls. In the failure path the message comes after EnableControls, so the modal box is not raised while controls are disabled. The `bare` frame in the write-without-time-list test only set a no-op hook so the hook would not pop up a dialog. That line goes away, because the host now takes the message.

In the tests, the fixture's own messages list and its SetMessageFn call go, and the assertions read host.messages instead. The tests have to pin down several outcomes. A successful reading leaves host.messages empty. A failed reading that is only listed as errors also leaves it empty. A thrown exchange error gives exactly one SignalImpossible entry with Uparam cleared and mode back to wmNull. Clicking without a connection gives exactly one SignalImpossible, sends nothing and disables nothing.